The XSI exporter loses two pieces of scene information. A spot light aimed at another node (a target dummy) does not come out pointing at that node. The exported light's interest should be the target node's origin, not a default or its own direction. A camera's animated field of view is also not written as an animation curve. Only the roll curve appears, so a lens zoom is lost on export. When animation export is on, an animated FOV should produce its own curve for the camera, with key times and angles in degrees. Re-imported scenes then look the same.

The exporter writes an SI_Light block for each light and, with "anim\enable" on, writes SI_FCurve blocks for camera channels such as view-ROLL. A spot light can carry a `target` node. The interest line the writer emits probably comes from the light's own orientation or a fixed offset rather than from where that target sits. The camera's value track 501, which is the field of view channel, is probably never consulted, so no FOV curve is written at all. The fix belongs in the writer. When a light has a target, I take the target's world translation as the interest point. For the FOV curve I follow the same path the roll curve uses, converting radians to degrees the way roll already does.

For the spot light, the target's origin is the right point. A target dummy has no meaningful size. If the dummy is only translated, its origin and its world position are the same, so I use the world transform's translation. FOV keys are stored in radians and XSI expects degrees.

The tests should pin down that a spot named "lamp" at (1,2,3) aimed at a dummy translated to (4,0,3) writes (4,0,3) as the fifth line of its light block. For the camera, a FOV track with a key of 50° at time 0 and 60° at 0.5 should produce a "view-FOV" curve. That curve must name the "FOV" parameter and report 2 keys, with the numbers 0, 50, 50, 60 in its key lines, where the key times come out in whatever units the exporter uses for curves. Roll already samples between keys, but the FOV curve holds just the two authored keys. I reuse one export for both curve checks, so the existing roll assertions still hold when a second curve sits alongside it.